The per-bankroll session totals keep every distinct spin count and lowest-money value exactly. On long simulations they keep growing with the number of sessions played and can run out of memory. I want the spins and the lowest money counted in a form whose memory stays bounded however many sessions are added. Quantiles must be exact for small values and, above that, within a small known fraction of the true value, erring on the side the quantile promises. The totals must not depend on the order sessions are added. When memory does run out, a session is counted whole or not at all.

Today the totals keep `spins` and `lowestMoney` as a `Tally`, which stores value–count entries. `quantile()` walks that list and `list.back().first` is the maximum, so storage probably grows with every new distinct value. Spin counts and money levels over many sessions are close to unbounded in their spread, so the memory follows the session count. `games` is different: it has at most maxGames + 1 values, so it can stay exact.

I am adding a fixed binning in the same file as `Tally`. Values below 1024 get one bin each, so they stay exact. Above that, `binOf` takes the power of two from `std::bit_width` and the next 8 bits below the leading one, which gives 256 sub-bins per power. Each bin then spans 2^(power−8) values, under 1/256 of anything in it. `binLow` and `binHigh` invert this. A static_assert pins `kExact` at 1024 and `kSubBins` at 256, because the shift arithmetic relies on both. Negative values clamp to 0. I prefer fixed bins over a sketch or a capped exact list. Fixed bins make the result independent of the order of adding, copies are trivial, and the error bound is a plain relative one. The bins live in lazily allocated blocks, so a run with only small values costs little.

Allocation is split from counting. `reserve(value)` creates the zeroed block a value needs and is the only step that can throw. `add` is then noexcept: it bumps the bin and updates `count_`, `sum_`, `lowest_` and `highest_`, setting both extremes from the first value when `count_` is zero. Copy assignment builds all the block copies in a temporary before moving them in, so a failed copy leaves the target untouched.

`quantilesInto` answers several per-mille ranks in one walk. It rejects an empty tally and unsorted ranks with `std::logic_error`. It uses the same integer nearest-rank formula as `Tally::quantile()`: at least 1, and (count × perMille + 999) / 1000. Walking up, it reports the bin's high end capped at `highest_`. Walking from the top, it reports the bin's low end floored at `lowest_`. So the answer is a true bound on the promised side, and rank 1000 gives the exact extreme. If the walk ends with ranks unanswered, they get `highest_` or `lowest_`. I also need to handle INT64_MAX, which falls in the topmost power's bins.

Elsewhere, `BankrollTotals` switches `spins` and `lowestMoney` to the binned form. It also gains `depth`, the bankroll less the lowest money, which is exact where sessions stay near the bankroll, while `lowestMoney` is exact where they are ruined. `add` reserves all three first, then adds `games`, then calls a noexcept `addRest`. A new `addSessions` spreads one session over every bankroll: it reserves everywhere first, adds the games while tracking how far it got, removes them again on `std::bad_alloc` and returns false, and only then does the rest. `countFigures` gets an overload for the binned tally built on `quantiles`. The exact overload gets its own walks over the entries, one for the sum and one for the ranks.

The test should compare against `Tally` over varied value sets: small values, a single large value, zero mixed with INT64_MAX, values straddling 1024, and a spread over many powers. It should check count, sum, lowest and highest, and that answers are equal below 1024. Above 1024 it should check they are no lower than the truth and within truth/256 going up, and mirrored from the top. It should also pin that reverse-order adding and a copy give identical quantiles.